The tkstat command-line runs have no end-to-end coverage for several behaviours that deployment systems and support staff depend on. The `check` verb should read the printer and decide, without writing anything, whether this release's update is due. It should print one line on standard output only when the printer needs nothing (current or newer), and exit with distinct codes for update due, another model and no printer.

Other behaviours need the same coverage against the real 32-bit program:
- With `--json`, a bad command line still yields one JSON document.
- A missing language monitor is named in the error instead of the library.
- A data file that is really a folder is refused as "not a file".
- A history file that is a folder gets its own exit code.
- A very long history is handled without exhausting memory.

The run tests here drive the built tkstat.exe against an emulated printer. They cover update, info, history and the missing colour-data case, but nothing exercises `check` or the newer error paths. The product side now has `Command::Check`, which prints "current: …" or "newer: …" through `Say` and otherwise leaves standard output empty. It also has `Win32Loader::MissingFile`, which names TKMON.DLL when tkstat.dll is present but its monitor will not load, and `KindOf`, which tells a regular file from a folder or device. History is now read and written as a stream. I want each of these pinned down from the outside, through exit codes and stdout, the way a detection rule would see them.

I'll fold the due and current cases into `UpdateThenCurrent` instead of writing a new scenario, because that test already moves the printer from old firmware to the release. Before the update, `check` must exit 12 with empty output. Afterwards it must exit 0 and print exactly "current: HR70  1.30, HR70_600_0130.MTD 8D66", and the JSON form must report finding "current". Console output comes back with CRLF line ends, so I'll add a small `Lines` helper that strips '\r'. That keeps the expected strings readable, and the comparison still holds if the line-end handling changes.

The remaining findings go into one table-driven test:
- An HR30 version should exit 10 with nothing printed.
- HR70 1.40 should exit 0 with "newer: HR70  1.40".
- A lone printer on LPT1 should exit 3, since it is probably not a usable printer.
- `fail_from = 1` should exit 4.

Each case also runs with `--json` so the code matches in both forms. The important guarantee is that `check` writes nothing to the printer. After the loop, the transcript must contain no FW_UPD, TBL_CL or TBL_WT, and the history must still be empty.

For usage errors, I'll pass several malformed command lines that each carry `--json`:
- `--json` with no verb at all.
- An unknown option.
- A stray argument.
- `--printer` with no value.
- `--printer` given twice.

Each must exit 2 and produce an object whose "exit_code" is 2. The monitor and folder cases reuse `ProgramFolderWithout`, which probably already exists for the colour-data test. Without TKMON.DLL, status must exit 9 with the exact message naming the monitor. With a directory created in place of HR70_600_0130.MTD, update must exit 5 and stderr must say "is not a file". No FW_UPD may appear in the transcript. I must remove that directory afterwards so later tests see a clean folder.

For the history, a folder at the history path should give exit 13 and the message "… is a folder, not a file". For length, I'll write 100,000 records, each padded to exactly 790 bytes by sizing the message field; an assert checks the padding. That comes to about 79 MB, which a 32-bit process would struggle to hold as one in-memory document. The run gets a 300-second timeout. I'll print the elapsed time and output size with `std::cout`, which needs iostream, so slowness is visible without being a failure.

On the test side, I'll check the output with `json::accept` rather than parsing, so the test process does not build the whole document either. The record count comes from searching for `"program": "tkstat"`. That search relies on the output's spacing after the colon, so a formatting change would break it. I'll also check that `"exit_code": 0` appears, and delete the large file at the end.